When replacing a base's files fails, the error the tool prints only knows the bare result code. It cannot say what went wrong beyond a generic failure text. Reporting should work from everything the replacement learned, so the messages for import and make can be more specific about what happened.

Today ReportReplacement takes a ReplaceResult plus a separate vector of left-behind paths. It prints ReplaceFailureText(result) for a failure and a warning for each leftover temporary. Callers such as RunImport and RunMake build that vector themselves and thread both pieces through. Because the failure text comes from the enum alone, any detail the replacement gathered is lost. I want a single ReplaceReport that carries the result, the left-behind list and whatever else the failure text needs. It probably lives in platform/replace_repair.h, which this header will now include. ReportReplacement then takes the report by const reference, along with the command and the "what" label.

The behaviour stays the same in shape. An error is printed when report.result isn't kOk, a warning goes out for each entry in report.left_behind, and the return value is true only on kOk. ReplaceFailureText has to accept the report instead of the enum. The import and make call sites switch to filling a ReplaceReport through ReplaceFiles. The fixture needs to read left_behind from the report, and the fault tests need to read result and left_behind from it. A test should check that a clean replacement leaves report.left_behind empty.